When a workspace's update is being reviewed in the sheet and another program changes that workspace's file (a new name, icon or colour), the sheet keeps showing what the workspace looked like when the review opened. Saving then writes those stale values back and undoes the outside change without the person knowing. The sheet should show the name, icon and colour the file holds now, and the save should keep them. Anything the person has already typed or picked in the sheet must stay as they chose it and be saved. This keeps edits made elsewhere from being lost silently.

Today the review draft holds the workspace it updates as a fixed reference. The `updating` property on `CaptureDraft` is CONSTANT, and the draft's name, icon and colour are copied once when the review opens. When the library reloads after a folder change, `AppModel`'s `workspaces` list gets the new data, but nothing tells the draft. The sheet keeps showing the old values, and Return saves them over what the other program wrote.

My plan is to let the draft follow its workspace. `CaptureDraft` gets a method that takes the workspace as it is now listed. It swaps in the new reference and emits a new `updatingChanged` signal, which means `updating` is no longer CONSTANT. For each of name, icon and colour, it takes the listed value only if the draft's value still equals the old reference's value. A field the person edited stays as they set it, and an untouched field follows the file. The method does nothing when the draft updates no workspace, when the listed workspace has a different id, or when the reference is unchanged. In `AppModel` I hook `dataChanged`, `rowsInserted` and `modelReset` on the workspaces list to a lambda that looks up the draft's workspace by id through `rowOf` and passes that entry to the draft. This also covers rewrites made by the program itself. I prefer this to reloading the draft or rebuilding the sheet, because that would throw away what the person typed. One edge case: if the person types back exactly the original name, it looks unedited and will follow the file. That seems acceptable. Any QML that binds to `updating` probably needs a check so it notices the new signal.

The test uses two cases with the same setup. In the first, nothing is chosen in the sheet, so name, icon and colour all come from the outside edit. In the second, the person types a name and picks a colour, so those two stay while the icon follows the file. After the folder change the test runs for a second and then checks that the list shows the new name. It then checks the name field, the icon on the menu button, and which swatch is selected, including that teal is not selected. It saves with Return and checks that the saved file has the expected name, icon and colour and that its three applications are still there.